The simulated meter line answers every request as soon as it arrives, so a test has no way to act while the program is still waiting for a reply. Tests need to hold replies back on demand and release them later, to check things like a click during a read, a Save before a reload, or going off line. The held request should stay unanswered and out of the log until it is released, and stopping the line must still work while a request is held.

Right now `handleFrame` takes a frame and goes straight into building a `Plan` and a `Request` under `mutex_`. Nothing lets a test pause it. The other changes add a guard in `showStatus` for a standing ask, a refused Save while a download is due, and "Off Line" queued behind the exchange in progress. Those only matter inside that reply window, and the simulator can't open it.

I'll add a hold flag and a `condition_variable_any` and do the wait at the very start of `handleFrame`, before the request is planned or logged. That way a held request is invisible in the log, as the header comment promises. A `held_` flag, read through `replyHeld()`, lets a test wait until the program has really sent something before it acts.

The wait uses `std::unique_lock` on the recursive mutex, which `condition_variable_any` accepts. Its predicate also checks `stopping_`. `stop()` must notify `holdChanged_`, or the run thread hangs on shutdown. After waking, if `stopping_` is set the frame is dropped.

Tests should pin down four things: nothing is logged while held, `replyHeld()` goes true, the reply arrives after `holdReplies(false)`, and `stop()` returns while a request is held.